The parser for the `--poll` value ("1@2442,16@5800") is named for a "spec", but what it returns is a list of port@frequency points. Rename it and its argument so the name says what comes back. The accepted input and the error messages must stay exactly as they are.

Today `ParsePollSpec(spec, points, error)` splits the text on commas into `PollPoint` entries. It fails with an error that mentions `--poll`. It is declared in the header next to `PollPoint`. I know of three call sites: the CLI validator in `AddServeCommand`, the setup in `RunServe`, and the unit test `PollSpec.TakesPortAtMegahertzAndRefusesTheRest`. "Spec" tells the reader nothing about the result. `ParsePollPoints` names the output type, so I'm using that instead of something like `ParsePoll`. I'm also renaming the parameter from `spec` to `text`, which matches the lambda's `text` in the validator.

This is a pure rename, so behaviour must not move. The body, the `--poll: ` prefix stripping, and the error handling in `RunServe` all stay as they are. I need to update the declaration, the definition, both serve call sites and the test. The test suite name becomes `PollPoints` so it stays in step. Its assertions stay unchanged: the two-point parse, and the rejected inputs such as "17@2442", "1@0" and "1@2442,,2@2442", each with an error mentioning `--poll`. A grep afterwards should turn up no remaining `ParsePollSpec` anywhere else in the project.